The ledger routes (PUT of a whole ledger and import) now sit in the API route table with a body limit that defaults to hundreds of megabytes. The route policy tests send every route a body at, and one byte over, its limit, so for these routes they would push hundreds of megabytes through the test client. A server that has decided on 413 stops reading, so the client sees a reset instead of the answer. The tests should keep covering the ledger routes, at a size like the other routes.

Today the route policy tests build their expected table from api::apiRoutes with a default AppConfig. The over-limit test even builds its own default config inline. Each test then sends each route a body padded to route.maxBody and expects 413 or a successful read. With the ledger routes taking config.maxLedgerBody, which defaults to protocol::kDefaultMaxLedgerBytes, that padding becomes enormous. The test client writes the whole body before it reads the response. The server stops reading after about a megabyte once it answers 413, so the write fails with a reset and the test never sees the status. Raising client buffers or streaming differently would only hide the mismatch, and it would still be very slow.

I'll set a small ledger limit of 512 KiB, the same size as the preferences limit, through one helper. I'll use that helper both when I build the cached routes() table and when I start the server in both body-limit tests with start(withSmallLedgerLimit). The table the test iterates and the limits the server enforces must come from the same config. Otherwise a route could expect 413 at one size while the server allows another. The over-limit test should switch to routes() instead of its own default table. I still need to check that start() with a configure function replaces whatever server the fixture starts by default. The tests should still show that every route, the ledger ones included, answers 413 one byte over its limit, and that a body of exactly the limit is read.